Every gateway on the embedded SQLite backend opens its own connection to the file and prepares every statement afresh, then throws all of it away when it closes. Business calls that open gateways one after another pay that cost again and again. Within one call, statements can also see different states of the database. A thread should get its earlier connection back, with its prepared statements, when it opens the same file again. This must never happen for a file that was replaced or removed. Reads within one business call should share a single snapshot. Benchmarks and tests also need a way to record the statements a thread sends.

Today each `SqliteGateway` owns a raw `sqlite3* db_`, an `attached_` set and a `cache_` of prepared statements keyed by SQL text. `Close` ends all three. The next gateway on the same file opens a new handle, registers the platform functions again and prepares every statement from scratch. Nothing in the gateway knows about a business call, so consecutive reads in one call run in autocommit and can see another program's write part-way through.

I want the connection to outlive the gateway. So I move the handle, the statement cache and the attached set into a separate `SqliteConnection`. The gateway holds a `shared_ptr` to it and keeps `db_` only as a shortcut while open. `Close` hands the connection back to a small pool instead of finalising it. I make the pool per thread rather than global. SQLite handles carry temp tables and prepared statements, so sharing them across threads would mean locking and surprising visibility. A thread-local pool needs neither. The pool keeps only a few connections and takes the most recently used one first.

The hard part is staleness. A connection handed back by path alone would keep reading an old inode after a file is renamed over or deleted. So each kept connection records the device and inode it was opened on, and `OpenFile` compares them with what the path names now. A mismatch closes the old connection. `OpenFile` still runs all its checks (missing file, no tables, locked) on a reused connection. I don't keep a connection that was left inside a transaction, has extra databases attached, or never fully opened, and I never keep memory databases or URIs. For snapshots I add `JoinSnapshot` and `EndSnapshot`. When a call scope is open and no transaction is, the first statement begins a read transaction, and the end of the scope commits it. The business-logic call wrapper opens that scope. `StatementCount` stays per gateway. A thread-local `StatementCapture` that nests records statements for replay. `AddPlatformFunctions` lets outside connections read the same SQL.

Tests should pin down several things. A second gateway on the same thread sees a temp table the first one created, and its statement count restarts. Another thread does not see that temp table. A write from another connection is read at once. A renamed-over file yields the new contents. A removed file fails with "database '…' cannot be opened: no such file". Failed, in-transaction and in-memory connections are not reused.